A page with many animation controllers, animations or variables is slow to update and draw. The cost grows with the square of the page size. Each controller finds its bound animations and bound variables by walking every object on the page, and it does this each time it is asked. A page with thousands of such objects therefore does thousands of full walks of the list in every pass. The results must stay the same: each controller gets its own animations and variables in page order. The work per pass should be close to one walk of the list in total, not one walk per controller.

Right now BoundAnimations and BoundVariables each loop over Owner()->Objects(). They dynamic_cast every object to TDAminate or TDVar and keep the ones whose AminateCtrl is this controller. Every controller in UpdateProperty or Draw calls these, often more than once. A page of N objects with many controllers therefore costs about N per call, or roughly N squared per pass. Nothing is remembered between calls, and that repeated walking is the cause of the slowdown.

The page is gaining a Shared<T>() facility. While a pass is running, it builds T(const TPage&) once and hands back the same object until the list revision changes. Outside a pass it builds a fresh one for every request. I'll use it here with a small index type. The index walks the page once and groups the animations and variables into two maps keyed by the controller pointer from AminateCtrl.Get(). Pushing in page order keeps each list in the order the old loop produced. Each accessor then becomes a map lookup that returns an empty vector when this controller has no entry. I'm choosing this over caching a list on each controller, because that cache would need invalidating on every add, remove or rebind. The page tracks its list revision, so it is the right owner. I also need <unordered_map>.

There is one edge case I still need to check. The page only bumps the revision when an object joins, leaves or moves. If an animation's AminateCtrl is reassigned in the middle of a pass, the index keeps reporting the old binding until the pass ends. I need to check whether anything rebinds during UpdateProperty or Draw. Objects with no controller are skipped, as before. A test should pin two things. Each controller must get exactly its own animations and variables, in page order, and a controller with none must get an empty list. After objects are added or removed, the lists must update.